The crash-saves probe can only measure one game saving a slot at a time. Nothing tells us what happens when several games save the same slot together, or when one of them is killed mid-save. We want a concurrent mode that reports, per writer, how those rounds went. The report must make clear which writers failed. For a failing writer it must say what went wrong and where to look at the folder it left behind.

The table file currently prints only the one-writer-at-a-time results through PrintTable, ending with a note about the leftover bound. The new concurrent driver produces an FConcurrentRun per writer. It carries rounds, saves, failed saves, killed savers, carried-file losses, broken (mixed or torn) loads, lost saves, final leftovers, seconds, a stopped flag, a list of failure messages and the path of a copy of the folder taken at the first failing group. So I add a PrintConcurrentTable next to PrintTable rather than bending the existing one. The columns differ, and keeping the two separate keeps each format readable.

The status column has three outcomes. It shows "ok" when Passed() holds, "STOPPED" when the run was cut short (for example, the first save alone failed), and otherwise "FAILED". After the table I print each writer's failure messages prefixed by its name. When FirstFailureCopy is non-empty, I also print where the folder as the first failing group left it is kept, so someone can inspect it. The closing note explains the terse column names. The header and row widths must line up, and SaveWriterName is converted to std::string for %s. A check should pin the status precedence: a passed run prints ok, a stopped run prints STOPPED, and any other run prints FAILED. It should also check that a run with no failures prints no detail lines.